The test files each carry their own small helpers for writing and reading files. This xattr test calls `writeText`, the codesign test has `writeText` plus a local `readAll`, and the updater test defines `writeFile` and `readFile`. The copies are nearly the same but differ in small ways, and every new test is tempted to add yet another one. I want these tests to go through one shared test-file utility for writing and reading fixture files. Then behaviour such as creating parent folders is the same everywhere, and the duplicates can go.

Right now this xattr test calls `writeText` to create its probe file, the plain files, and the files inside a nested `Notes.app` tree, some of them several folders deep. It relies on the helper creating the missing parent directories and on it returning a bool that `QVERIFY` can check. Other tests have their own variants. One is the updater test's `writeFile`, which makes the parent path and calls `QVERIFY` internally. There are also `readAll` and `readFile`, which return an empty array when the file cannot be opened. These drift apart, and a void helper that asserts internally cannot be used inside a `QVERIFY`.

I'm moving every caller onto `TestFiles::write` and `TestFiles::read` from a shared `TestFiles.h`. I prefer that to promoting one file's existing helper, because the name makes clear it is test infrastructure and it gives one place to define the contract. Write must still create parent folders, as the `Contents/Resources/deep/file` case needs. It must return a bool so `QVERIFY(TestFiles::write(...))` keeps working. It must also accept arbitrary bytes, which the codesign and hdiutil tests pass. Read should keep returning an empty array on failure. In this file the change is only a rename at each call site. The one unchecked call in the error-message test stays unchecked, as it is today. I still need to confirm that this file includes the header, or gets it through a shared fixture header.

No new test is needed. The existing xattr, codesign, hdiutil and updater tests exercise the helper through deep paths, binary content and rewriting a file in place. If they all still pass, the shared utility keeps the old behaviour.